The test that checks bytes appended during a wipe get overwritten is flaky. Each pass writes randomly chosen byte values, and when the last pass happens to write the same character the file already held, the test cannot tell the bytes were overwritten. It needs to pass or fail the same way on every run.

BytesAppendedWhileTheFileIsWipedAreOverwrittenToo builds a CSecureWipe with only FlushEachPass durability. The passes draw their byte values at random, so on some runs the final pass fills the file with 'A' or 'o', the same characters the original and appended content were made of. The check that the region was overwritten then cannot tell a wiped byte from an untouched one, and the result depends on the draw. The options struct probably already takes a seed. I'll set it to 1 so the pass values are the same every run. I'd rather do that than loosen the assertion, since the test's point is to catch appended bytes that are never rewritten.

I still need to confirm that seed 1 makes the last pass land on something other than 'A' or 'o'. Otherwise the test stays broken, only now on every run. I'll also add a comment saying why the seed is fixed, so nobody removes it later thinking it's noise.